Drawing a polyline or a polygon with a solid pen first collects every outline pixel, then sorts and merges them before anything is written. For long paths and big outlines that means extra memory and work. The only purpose is to avoid writing a pixel twice where segments meet, or to keep the fill from being drawn under the outline. For pens whose result does not depend on what is already underneath, that care buys nothing. Such solid pens should draw with less overhead. The pixels must stay exactly the same, and dashed pens and combining modes such as XOR must keep their current results.

Today `Raster::polyline` runs `segmentPixels` over every segment into `runs_`, keeping a running `pos`, then calls `normalizeRuns` and `emitRuns`. `Raster::polygon` does the same for the closed outline and then fills rows while leaving out those outline runs through `fillRowMinusRuns`. Collecting and normalizing is needed in two cases. The first is a dashed pen, which needs the dash position carried across segments. The second is a mode such as XOR, where a joint pixel written twice would cancel out, and a fill pixel under the outline would combine with it. With pmCopy, pmNotCopy, pmBlack or pmWhite, a second write leaves a pixel just as one write does, so collecting is wasted work.

I'll add a small `overwrites` check for those four modes. For polyline with a solid, overwriting pen I simply call `line` per segment, plus the closing segment when `closed` is set. For polygon I move the fill into a new private `polygonFill` and declare it in the header. In the fast case I clear `runs_` and `merged_` first, run the fill, and then draw the outline a segment at a time with `line`, so the outline writes over the fill. The fill probably reads the outline runs through `fillRowMinusRuns` and its cursor. With them cleared, the fill should subtract nothing, which I still need to confirm. The fill has to come before the outline, because the outline must win on shared pixels. The other paths keep their order: collect, emit, then fill. A pen with `none` set still takes the old path without collecting anything, a dashed pen and the remaining modes still go through collection, and `n` is now computed once, higher up.

Tests should check that, for each of the four modes, a polyline (open and closed) and a filled polygon give exactly the same pixels as the collecting path, including at joints and along the fill edge. They should also check that XOR polylines still leave joint pixels set, that polygon outlines in XOR still do not combine with the fill, and that dashed pens keep their dash phase across segments.